The password window in the cipher UI reaches directly into the application layer. It includes the app's state, helpers, login window, main window and the appearance settings window. It also drives them itself: it centres windows, plays effects, hides the main window, opens the login window and quits the program. That couples a reusable cipher component to one particular shell and creates include cycles with the app. The password window should depend only on shared widget-level code. It should expose what it can do and let the application decide what happens next. Its user-visible behaviour must stay the same.

Today frmDŞifre's static ŞifreDeğiştirmeyiAç does the whole choreography of changing a password. It plays the effect on frmŞiir, clears GörünümAçık, hides frmAL and the main window, then shows itself with lblÇıkış enabled. Finally it looks up mnuDosya by object name to re-enable it. GirişD centres and shows frmKŞifre. ÇıkışD calls velnora::app::ProgramıKapat or AnaPencereyiAç. EkleD calls a bare sayfayıYenidenŞifrele callback. Every one of these except the bare callback needs app headers, so the cipher module cannot stand alone.

I'm turning the password window into a component that acts on itself and announces everything else. In its place goes an instance method, değiştirmekİçinAç, that mirrors ilkHesapİçinAç: it enables lblÇıkış, centres itself and shows with effects. The orchestration moves into the app helpers as a free ŞifreDeğiştirmeyiAç. That version reaches mnuDosya through ana->menüler() instead of findChild. The outward actions go through a group of callbacks on the window, ev, which holds sayfayıYenidenŞifrele, girişPenceresiniAç, programıKapat and anaPencereyeDön. Each one is guarded so an unwired window does nothing rather than crashing. I could have kept direct calls and just moved the headers. But the main window is already moving to kancalar hooks and attach::…Bağla wiring, so callbacks match that direction. PencereyiOrtala and durum() come from widgets/WindowHelpers and widgets/ProgramState, which the app now uses too.

The catch is that the callbacks must be wired before anyone uses the window. frmDŞifre::örnek() alone no longer attaches anything. So the app needs a şifrePenceresi() accessor that attaches on first load, and every caller must go through it. LoginWindow's first-account path and the change-password menu action both need updating. The old connect on m.prŞifreD in the main window disappears, so the menu wiring has to live in the attach layer. I still need to check that it actually does. If any remaining path calls frmDŞifre::örnek() before the accessor has run, the window's buttons would silently do nothing. The ÇıkışD branch that quits when not logged in now depends on programıKapat being wired, so the first-account flow must use the accessor as well.

A test should check that confirming in the window, pressing exit before login and pressing exit after login each fire exactly the matching callback. It should also check that a failing re-encrypt callback still shows the "Yazı defteri yeni şifreyle kaydedilemedi." error. Finally, it should confirm that opening for a change leaves lblÇıkış enabled while opening for a first account disables it.